The window tests use several overlapping helper layers: a painting fixture, a separate calc support header, and two pixel types whose fields come in different orders. The region tests are built on the painting fixture, use its ARGB pixel type and its own way of opening a patterned picture. Move them onto the shared window fixture and its single RGBA pixel type so every GUI test reads pixels the same way. Keep the tests' intent, trim checks that are brittle rather than informative, and also cover the alpha view at a zoom other than 100 %.

Right now `RegionTest` derives from `PaintTest`, calls `open_patterned_picture(40, 30)` in `SetUp`, and compares against `argb` values, with alpha first. The shared support header now offers `WindowTest`, with a temporary folder and `open_picture(width, height, colour, with_alpha, mode)`, and an `rgba` struct in r, g, b, a order with `kBlack`, `kWhite` and `patterned` next to it. The other window tests, such as the open-image and results tests, are moving to that fixture, so this file should move too. That way a pixel written in one test means the same thing in another.

The switch is mostly mechanical. `SetUp` becomes `WindowTest::SetUp()` followed by `open_picture(40, 30, patterned, true)`. The alpha flag matters here: the pattern's alpha reaches all 256 levels, and the mode and alpha tests depend on that. `kRedOutline` keeps the same colour but is rewritten as `rgba{255, 0, 0, 255}`. The grey check in the alpha-view test becomes `rgba{a, a, a, 255}`. The `<algorithm>` include and the painting fixture header go away. I still need to check that `view_pixel`, `drawing_area_cursor`, `paint_layer_pixel`, `set_view_mode` and `set_zoom_percent` are reachable through the shared support header now that the painting fixture is gone.

The `kItemVisibility` table pins the visibility of all `TB_ITEM_COUNT` toolbar items by index. Any reordering or new item breaks it, even when nothing a user cares about has changed. What the test actually means is that the alpha view needs a result and the painting tools need the picture. So I will check `TB_ALPHA`, visible only in view mode, and `TB_FG`, visible only in edit mode, and say so in a short comment. That loses coverage of the other items, but those two carry the rule.

I will also drop the plain forward drag at 100 % from the drag table. The reversed drag at 200 % and the drag beyond the picture still exercise the normalisation and clipping paths, which are where a region calculation goes wrong. I will drop `EmptyRegionShowsSmallMarkAtTopLeftInViewMode` too. It pinned dash geometry down to which half-pixel dash survives at row 1, and it compared raw surface bytes from row 3 down against `composed_view()`. That ties it to cairo's dash rendering and to a helper I would otherwise have to carry into the new fixture. The −1, −1, 2, 2 behaviour of the empty region is not asserted anywhere else in this file, and whether another test covers it still needs a look.

The one new check is in the alpha view. At 100 % every view pixel must equal the result's alpha as opaque grey. After `set_zoom_percent(200)` and a fresh `cb_draw_alpha`, I sample `view_pixel(61, 41)`, which lies between picture pixels (30, 20) and (31, 21). Scaling may interpolate there, so I should not expect an exact value. I assert only that the pixel is opaque and grey, with r, g and b equal. That catches an alpha view drawn without the current zoom, or one that leaks colour, without depending on the filter. The test is renamed to say it holds at the zoom in force, and printing the pixel on failure relies on the `operator<<` declared for `rgba`.

The other region tests stay as they are: the outline colour against the flag, motion without a button, and the region surviving mode switches. They only change through the new pixel type and fixture, so they should still pass unchanged in meaning.